The math layout code has two hand-written scanners that do the same job. One finds the \right that closes a \left, and one finds the \end that closes a \begin{...}. Each counts nesting depth over control words on its own, and the environment version also skips each word's argument. Their results, and what happens when nothing closes, differ only in small details. I want both constructs found by one shared routine. Behaviour must stay the same, and future paired words should not need a third copy.

Today `environment_atom` calls a file-local `find_environment_end`. It walks from just after the environment name to `end` and skips any character that is not a backslash. It reads each control word, raising the depth on `begin` and lowering it on `end`, and in both cases it steps past the word's argument through `next_argument_extent`. It returns the `\end` at depth 0 together with the position after its argument, or `{end, end}`. `find_matching_right` does the same with `left` and `right` and no arguments, then reads the delimiter after the `\right`. The two loops are structurally identical, differing only in the word names and whether arguments are skipped.

I'll add one helper next to `next_argument_extent`. It takes the opening and closing names and a flag saying whether those words carry an argument. It returns an optional position pair: the closing word's backslash and the position after it, including its argument. Returning an optional rather than baking in a fallback lets each caller choose. The environment uses `value_or` with `{end, end}`. `find_matching_right` keeps its `{end, '.', end}` result and reads the delimiter from the returned next position.

The header needs `<string_view>`. The closing check must come before the depth changes so that a top-level closer returns, as it does now. Matching stays by depth only, not by environment name, exactly as now. Tests should cover nested environments and nested \left/\right, a missing \end or \right running to `end`, and words other than the pair being stepped over.